Program pictures are reached through several separate paths today: a main-window header, the dialogs' art-file helpers, a builtin-path helper, and a private cache in the table code. Pictures should come from one shared place under the pictures area, so every screen finds and reuses them the same way.

This file pulls the program picture functions from the main-window header, while the dialogs use their own art-file helpers with std::string names and the table renderer keeps a private 128-entry cache for cut corners. I am moving the program picture header into the pictures folder beside picture_tools. I am not keeping a forwarding header in main_window, because that would leave two names for one thing. In this file that means only the include changes. While touching the block, I put the config/words includes first so the block reads alphabetically, matching what the sibling files do.

Every other user of the old header has to switch to the new path in the same change, or the build breaks. I still need to grep for any include I missed. No behaviour changes here, so a clean build plus the existing widget and render tests for this file should be enough.